The Windows build fails in the replacing-output-file commit path: the rename step inside the finish callback uses the local "flushed" durability decision, which the callback cannot see. The code should compile again and keep requesting write-through renames for flushed durability.

In ReplacingFile's commit path I compute a local const bool, flushed, from durability_ == Durability::kFlushed. I use it to decide on FlushFileBuffers, and again inside the lambda passed to FinishPartialOutput, where it picks MOVEFILE_WRITE_THROUGH for MoveFileExW. The lambda captures only this. Since flushed is initialised from a runtime member comparison, it is not a constant expression, so naming it in the lambda needs a capture; without one the compiler rejects it. Only Windows builds compile this file, which is probably why the error slipped through.

I'll capture flushed by value next to this. It's a single bool, and the callback probably runs synchronously inside FinishPartialOutput, so capturing by value is cheap and keeps the flush and rename decisions tied to one value. Re-reading durability_ through this inside the lambda would also compile, but it duplicates the condition. A blanket [&] would hide what the callback actually uses. A test should build on Windows and replace a file under both durability settings, checking that the rename lands at path_.